The pollers' host currently reaches straight into the main window and the run controller: every poller call is a blocking cross-thread call into form methods. That ties acquisition to one window. Worse, a poller blocked in such a call can only be freed by the UI thread serving it, so closing the window while a poller waits forces the UI thread to service or outlive that call before it can join the thread. I want the host to know only the register image and to report what happened as events others subscribe to. Closing must free any waiting poller at once.

Today QtPollingHost holds a TmainForm and a RunController. Each PollingHost call wraps its action in a guard that checks fClosing and the current run. From another thread it is sent with Qt::BlockingQueuedConnection, and from the host's own thread it runs directly. The actions call into the form: AppendLog, Registers().Fill/Store, RefreshDisplay, BlockRead, BlockFailed, UpdateVisibleDebugWindow, RestoreIdleControls, readStopClick. ThreadDone goes to fRuns.PollerThreadDone. fClosing is an atomic that Call tests before posting and again in the guard.

The blocking queued connection is the real trouble. Once a poller is parked in it, only the event loop of the host thread can release it. If that thread is closing and wants to join the poller, it must first serve the pending call, which means running form code mid-teardown, or it deadlocks. Setting fClosing does not release a call that is already queued, because the poller is still waiting inside Qt. The coupling to TmainForm also makes the host impossible to use or test without the window.

I'll replace the blocking connection with a plain queued call plus my own wait. A mutex and a condition variable guard fClosing. The poller posts a lambda, then waits until a shared done flag is set or closing is true. SetClosing sets the flag under the lock and notifies all, so every waiter returns. The lambda checks Closing() and the run id before running the action. It sets done and notifies whether or not the action ran. done is a shared_ptr so it outlives a poller that has already left. The lambda captures action by reference, and that is only touched when not closing. Closing is set on the host thread, the same thread that runs the lambda, so an action never runs for a poller that has stopped waiting. There is a race where the poller checks fClosing, closing happens, and then it posts. The wait predicate covers it because it also reads fClosing. The same-thread path keeps running directly, still guarded by Closing() and fCurrentRun.

For decoupling, the host takes a ModbusRegisters image and a parent QObject. Instead of calling the form it emits logLine, blockRead, readFailed, statisticsChanged, idleControlsRequested, stopRequested and threadDone. RefreshDisplay stores into the image before emitting blockRead, so only the host thread ever touches the image, and listeners see it already updated. ThreadDone stays a fire-and-forget queued call, now emitting threadDone. BeginRun stays inline and documented as host-thread only. SetClosing moves out of line.

Other places change along with this. The header gains the signals, the mutex, the condition variable and the registers include, and it drops the forward declarations. RunController builds the host from the image and connects threadDone to its own handler. The form stops passing itself and wires the signals up in one place, mapping stopRequested to StopCommunication. The controller's Shutdown becomes Close. I still need to check that Close calls SetClosing on the host thread before joining pollers.

Tests should pin down several things. A poller blocked in Call returns after SetClosing even though the host thread never processes events. A call posted before closing but delivered after does not run its action. A call for a run other than the current one is dropped, and the poller is still released. A call from the host thread runs synchronously. After RefreshDisplay, a blockRead listener sees the new values already in the image.